The two calculation methods each carry their own long run of checks for the foundation depth and cover thickness. The porosity and base elevation checks are copied word for word between them. Code elsewhere still branches on the method number, for example to work out the chamber count and plan area when describing a bed. Adding a method or changing a limit means hunting through several files. I want each method to describe itself in one place: its number, caption, JSON name, layer limits and bed geometry. Every message, question and refusal order for the known-bed-area method must stay exactly as it is.

Right now checkInputs for the known-bed-area method spells out every step. It parses the foundation depth and refuses it if it is not positive. It refuses it if it sits below the half-inch bottom row, but only when the bottom-area row is checked. Below 6 inches it asks FoundationQuestion, and a No returns a Declined outcome. The cover thickness then goes through the same pattern: not positive, below one inch, a question below 6. Porosity and base elevation come last. The rectangular method repeats all of this with different numbers and hard refusals instead of questions. The porosity/elevation tail is identical in both.

The layer checks differ only in data. Each has a field, a "specify" message, an optional not-positive message, an optional hard least with its message, a recommended value, and a message that is either a refusal or a question. So I'll describe a layer as a plain struct of limits and give it one shared checker, used by both methods. I'll also move the porosity-and-elevation tail into a shared function. I considered a class per method with virtual hooks, but that would still leave the step order duplicated. A data table keeps the order in one function and makes the difference between the two methods visible at a glance.

The order has to be preserved exactly, because the first failure decides which field gets the message. The shared checker runs the parse, then not-positive, then below-least, then the recommended threshold, which is the same sequence as today. The local ask and declined helpers go away. Their behaviour moves into the checker: a missing askYesNo counts as No, and a No yields Declined with no message.

The bottom-area condition is the one awkward edge. When the box is unchecked, I'll copy the foundation limits and set least to 0. That check can then never fire, because anything at or below zero was already refused as not positive. That matches the current code, where the check is skipped entirely. For the cover, least is 1 with CoverBelowOneInch, and both layers keep 6 as the recommended threshold with askBelowRecommended set.

The method descriptor also needs to carry more than the two function pointers and the bottom row height. It should have the number, caption and JSON name, which probably lets the method lookup replace the hand-written number switch in the calculation code. It should also have a bedGeometry function. For this method that function is simply numChambers and bedArea. The rectangular method's geometry would move out of the bed description in the storage summary into that method, so describeBed asks the method instead of testing for method 1. An unknown method number there now has to return a failure rather than falling into the rectangular branch. Switching to designated initializers keeps the growing descriptor readable.

Tests should pin down the boundaries and messages:
- A foundation of 0 gives FoundationNotPositive.
- A foundation of 0.4 inches gives FoundationBelowBottomRow when the bottom-area row is checked, and the question when it is not.
- At 6 the question does not appear, and a No below 6 gives a silent Declined.
- A cover of 0.5 gives CoverBelowOneInch.
- Porosity outside 1 to 100 gives PorosityRange.

For describeBed, method 1 should report the entered chamber count and bed area, and an invalid method should give the failure text.